Some test sources, including the ColorGridPaint cursor check, have lines too long for the project's formatter settings and don't match what clang-format produces. Reformat them so the formatter runs clean and diffs stay about real changes, with no change in test behavior.

In BothStylesWithFocus, the EXPECT_EQ on Cursor packs a nested conditional onto one line. The outer test is K == 6 and the inner one is Ctl3D, giving Inverse(kCell[K]), clWhite, kCell[K] or clBlack. The InkBox check for K == 9 || K == 12 has its message stream on the same line. Only the InkBox line runs past the column limit the formatter probably applies; the Cursor line stays within it. I'll lay them out the way clang-format does: the chained conditional with aligned branches, and the "mark on" stream moved to a continuation line. I won't rewrite the ternary as if/else. The goal is only to match the formatter, not to restructure the tests.

Other test files need the same treatment: includes sorted, row tables one entry per line or in aligned columns, short loops joined onto one line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterward should produce no diff.